Lexicon words that only begin a known phrase, such as こんにち of こんにちは or ただい of ただいま, still rank too high in the generated word list. Today they get a fixed cost surcharge. A fragment spelled often enough can still outrank genuine everyday words, and how far down it lands depends on how large the surcharge is compared with the word's cost. Such fragments, and the inflected forms made from them, should always come after every non-fragment word. Among themselves they should keep their usual cost ordering.

At present, after collecting every proper prefix of length two and up of each phrase into phraseStarts, the tool adds kPhraseFragmentPenalty (4000) to the cost of any common word whose text is such a prefix but is not itself a phrase. The byRank comparator then sorts purely by cost, then length, then source order. Because the penalty is just a number added to a frequency-derived cost, a very frequent fragment can still land above rarer real words. Raising the constant would only move the threshold, and it also distorts the cost for any later use of it.

I would rather make "is a fragment" a separate sort key. I give Word a bool fragment defaulting to false and set it from the same phraseStarts/phrases test. I leave w.cost untouched and drop the penalty constant. byRank then checks fragment first: if the two differ, the non-fragment goes first (return b.fragment). Only then does it compare cost, length and order. Fragments therefore sit strictly after all other words but stay ordered among themselves exactly as before. Since Word is brace-initialized, the default keeps other constructions valid. The inflected forms pushed into forms need the flag passed explicitly from w, or else the inflections of a fragment would escape to the front. Their cost stays w.cost plus formPenalty, now without the surcharge.

A test should check that a high-frequency fragment like こんにち sorts after a low-frequency ordinary word, and that its inflected forms do too. It should also check that a word that is both a prefix and a phrase in its own right is not flagged. Ties among non-fragments should resolve as before.